Carrying out a stored payment (a row at -100 in the working payments.db) can print its receipt twice. If the receipt prints but the row is not written afterwards, for example because the app stops or the file refuses writes, the row stays at -100. The next carry-out then prints the receipt again. Ordinary payments do not have this problem: before printing, they record which receipt they expect, and the reconciler finishes them from the register. Carry-out of working-file rows should work the same way, so an interrupted one is finished without a second receipt.

Today `TPayActions::CarryOut` runs the reconciler gate (`MayCarryOut`) for rows in the working `payments.db` and then calls `PrintReceipt`. Only after a successful print does it open the file, update `payments` and `payments_param`, and register the cash. Nothing is written before the print. If the print lands and the write afterwards fails, nothing on disk records that a receipt went out. The gate has no intent to check, so the next carry-out prints again. The regular payment flow avoids this by storing an intent first, and I want carry-out to follow the same path instead of inventing its own recovery.

For working-file rows I will build a pay JSON shaped like a payment's: id, receipt, service, account, date, amounts, price, `shift_id` from `FCash`, operation type 1, settlement account and kkm_receipt. The reconciler can then finish it through the same `UpdatePay` route. The expected document number is the register's last number plus one, or -1 when the fiscal register is disabled or gives no number. I store this through a new `TPaymentRecords::StoreIntent`. It accepts a row only while it is still at -100 and has no existing intent, so a stale row or a second concurrent attempt is refused rather than duplicated. If storing fails, I do not print at all. I log `LastError()` and tell the user to try again. Printing without a record is exactly the hazard I am removing.

A failed `PrintReceipt` is not proof that nothing printed. After a failure I compare `GetLastDocNumber()` with the expected number. If they match, I log a warning and continue as if printed, so the row is finished now. Otherwise I call `DropIntent`, because the receipt is known not to be on the register. With DocNumber -1 there is nothing to compare, so the intent is dropped. Rows from archive files skip all of this. They never had the gate, and the intent table probably lives only in the working file.

I delete the intent inside the same write that updates the row and registers the cash, using a `DELETE FROM [pay_intents]` keyed on id and receipt. It then commits or rolls back together with the payment. Calling `DropIntent` after the commit would leave a window where the row is done but an intent still points at it. If the write throws, the intent survives, and the reconciler or the next gate check finishes the row from the register.

The pay JSON now carries `shift_id`, but `UpdatePay` currently sets only `server_status` and `kkm_receipt`. I will extend it to write `[shift_id] = COALESCE(?, [shift_id])`, binding the value only when the pay names one. Payments that never carried a shift keep their stored value. I will also declare `StoreIntent` in the records header.

For tests, a normal carry-out should leave `pay_intents` empty. In the test where the write is blocked by a trigger, the intent for N2 must survive. After the trigger is dropped, a second carry-out should answer "Платеж уже обработан" and print nothing, since `LastDoc` is unchanged. The row must end at -10 with the earlier doc number and the cash shift id. The cash should be counted once, the intents table should be empty, and a following `Reconcile()` should finish nothing. `StoreIntent` also needs its own checks: it accepts once for a -100 row, refuses a second intent, and refuses a row that does not exist.